Reading a GIF through OvFile is slow because every small read and every skip over sub-blocks costs a system call: the class reads the descriptor unbuffered. Files opened only for reading should read ahead in large blocks. Callers must see no difference: the same bytes, positions from Tell, seek results, short reads at the end of the file and end-of-file errors as reading the descriptor directly gives. Copies still share one position. An adopted descriptor that stays open after Close is left where reading stopped, so its owner can go on reading from there.

Today OvFile::Read goes straight to ::read on the descriptor for every request. It throws errEndOfFile when the read returns nothing, and otherwise returns what it got. A GIF decoder pulls sub-blocks a byte or a few hundred bytes at a time and skips over others with Seek. Each of those calls is a system call, and that cost is the whole problem. Copies of an OvFile share the descriptor, so they share its position for free.

I plan to keep a 64 KiB read-ahead block, but only when the file is opened ModeRead. If anything is also written through the same descriptor, buffered bytes could go stale, so write modes keep the direct path. The block lives behind a shared_ptr. That way copies share the unread bytes as well as the descriptor, and the shared position stays coherent. Giving each copy its own buffer would let two copies disagree about where the file is. A request that is still at least a block long after draining the buffer goes to the descriptor directly, so there is no double copy.

The tricky part is keeping every answer the same as the direct path. Tell must subtract the unread bytes from the descriptor position. A Seek that lands inside the buffered range can just move begin. Any other Seek has to drop the buffer and account for the unread bytes when it moves the descriptor. End of file is an error only when the whole request, including bytes already taken from the buffer, produced nothing. A partial answer at the end stays a short read. A negative seek before offset 0 must still raise errBadValue and leave the position untouched. Close on an adopted descriptor, one with closeHandle unset, must lseek back by the unread count. That move only returns to a position already reached by reading, so it cannot fail. The buffer should be released in every case. The helpers for Tell, Seek and dropping the buffer probably still need writing and checking against this.

The header comment claims unbuffered I/O and needs rewording. The class also needs the private struct and its helpers.

The test should walk reads and seeks around the 64 KiB edges of a 200000-byte file with a pattern that repeats every 65536 bytes. It should cover a leading ReadByte, a small read, seeks forward and back inside the block, a read crossing the block's end, a seek beyond it, a read larger than a block, a read straddling 65536 after an absolute seek, and a relative seek back to 0. After each step it checks the bytes and Tell. A copy reading one byte must advance the original. A bad negative seek must error without moving. A read near SeekEnd must come back short, and the next read must raise errEndOfFile.